Stream reads from a simulated unit should hand over frames in batches counted in frames of that unit's own clock, not in wall time. Today batching can only be checked against the real clock with loose timing tolerances, so the batch-of-one case proves little. When a test drives the unit's clock by hand, a read should return as soon as a full batch of frames has completed on that clock, with no wait for the give-up time. The aim is batching behaviour that tests can pin down exactly.

The current test plugs a unit twice, with `batchFrames` of 8 and then 1, and reads for 200 ms of real time. It expects about one packet per millisecond within a tolerance of `10 + batch`. For 8 it also requires every read to return at least 8 packets. For 1 it only asks for at least ms/3 reads. That last check is weak: it cannot tell whether a single frame is handed over the moment it completes or only after some delay. It cannot tell either whether the simulator counts batches by the unit's clock at all, since that clock and wall time move together.

I want the simulator's notion of "now" to be replaceable, so a test can freeze it and step it. Batch completion then has to be worked out from how many frames have elapsed on that clock, at 1000 ticks per frame going by the test's "three frames" step of 3000. A read must return the whole batch once it is complete. The blocking case needs care. The test advances the clock from another thread while a reader is waiting in `stream.read()`. The read probably has to re-check the injected clock periodically rather than sleep until a wall-time deadline. It must also not give up before the clock moves. The reader is left waiting for 15 ms and must still be blocked, yet it must return 50 once another 47000 ticks pass.

I keep the real-clock test, reduced to the default configuration, which I expect to give 8 frames a batch. Its bounds become one-sided: packets at most ms + 2 and at least ms / 2. The whole-batch and read-count checks stay as they are. The new test sets the fake clock to start at 1'000'000. With batch 1 and three frames elapsed, a read must return 3 within 10 ms, which rules out handing over only at the give-up time. With batch 50 and three frames elapsed, the reader must still be blocked after 15 ms. After the clock advances to 50 frames, it returns exactly 50.

I still need to check how the simulator's give-up timeout is defined. It has to be longer than 15 ms of wall time, or the blocked-reader assertion could race.